When the setup dialog refuses to connect because of a bad service entry, the error names the problem but not the table row it comes from. With several rows, the user has to search the table for the culprit. Each service problem reported by the upload check should say which row it belongs to, as the row-shape problems already do.

Today refuseConnections takes the rows from m_services. It asks serviceRowProblem about each row, and that check already gets the row number. Then it clears keptLines and hands the whole table, joined by serviceTextFromRows, to m_context.servicesProblems. Whatever that returns is appended with no row context, so a message like "cannot use the service line …" gives no position. The upload's own parsing is the authority on what a line means, so I keep calling it rather than copying its rules here. I call it once per row on serviceLine of that row and prefix every returned problem with "service row N: ".

I only ask the upload check about rows that passed serviceRowProblem, so a broken row is not reported twice. Kept lines stay out of the check because they are simply no longer passed, which is what clearing keptLines did before. rows can then become const. The existing test that expects "cannot use the service line \"get||" in the error now has to expect it under "service row 2: ". That pins both the numbering, counted from one, and the prefix format.